When a loan document can't be opened, the program beeps and shows a generic "cannot be found" alert. It then still computes and shows the empty window, which a later File > Save could write over the file. The alert should give the actual reason (missing, a folder, no permission, not readable), and no window should appear for the failed open.

Today openLoanFile asks LoanDocumentFile::open for the content. On failure it shows DocumentAlerts::cannotOpen() with one fixed explanation, then falls through to computeSilently and showWindow. So the unit test pins computations at 1 and shown as true even though nothing was read. The file reader already tells a missing or unopenable file apart from one that is not a regular file (a folder, a pipe) internally but collapses them all into nullopt. I'll have it report a reason from errno (ENOENT/ENOTDIR as not found, EACCES/EPERM as no permission, EISDIR as folder) and from fstat for non-regular files, a folder included. A read failure partway through counts as unreadable. The alert picks its text from that reason. openLoanFile returns right after the alert, leaving the window hidden and unfilled for its creator to discard, rather than still showing it as a blank.

In DocumentCommandsTest::openUnreadableFile I'll flip the expectations to zero computations and not shown. I'll also add a case where a folder sits at the document's path and expect "The selected item is a folder, not a document." while the window stays hidden. The window-level test will need the other reasons too, including permission as root and a pipe.